The long comment at the top of the match finder no longer matches what the code does. It presents serial numbers and the four- and eight-byte chains as if every search used them. In fact only the levels that keep many positions per string maintain them, and after an early trial the finder may drop that upkeep and fall back to the plain three-byte walk. The comment at the trial describes the wrong criterion. Both comments need to state the real behaviour. Separately, the per-position insert path should stay cheap to call, so the serial upkeep should not bloat it.

Today the header describes three structures side by side: the three-byte chains, the serial numbers, and the four- and eight-byte chains. It reads as though all of them back one search, and it ends with a short note that some levels use only the three-byte chains. The code is more specific than that. After `LongestKept` returns, the finder checks `p >= kTrialSpan && !tried_`, sets `tried_`, and clears `serials_` when `visited_ * 2 > covered_`. So the extended structures are a per-level option that can be switched off partway through the input. The header says nothing about that switch, and a reader would have to work it out from the code.

I'll restructure the header so it starts with the three-byte chains and the plain search over them. That search skips other buckets' strings without counting them and counts its own three bytes against `chain`. Then I describe the serial numbers and the longer chains as something the many-positions levels add for every position. I'll also state the rule that connects the chains. A best match of three or more means only a four-byte agreement can be longer, and a best match of seven or more means only an eight-byte agreement can. The walk uses the longest key a candidate must agree in, and it stops at the first position of its three bytes that is no longer kept. This replaces the old parenthetical with its awkward "or the look-ahead has seven to beat" phrasing.

Next comes the part that is missing, which is why and when the finder falls back. On text most kept positions agree in three bytes only, so the longer chains pay off. On repetitive data most positions agree in many bytes anyway, and keeping the serials and longer chains costs more than it saves. The header should say that after the first 16 KiB the finder compares the candidates it visited with the kept positions those walks spanned. If it visited more than half of them, it stops the upkeep and walks the three-byte chains from then on. That is safe because those chains have been maintained all along. I still need to confirm that `kTrialSpan` is 16 KiB before I write that number. The inline comment at the trial currently talks about serial numbers saving walks. It should instead say that the longer chains spare only positions agreeing in three bytes but not in the longer key, and it should tie the test to "more than half of the kept positions they spanned", which matches `visited_ * 2 > covered_` exactly.

The one behavioural change is marking `Enter` `[[gnu::noinline]]`. `Enter` calls `NewestSame`, computes a serial from the previous slot and links the longer chains. That body is large enough that inlining it probably pushes `Insert` past the compiler's inlining threshold, and `Insert` runs for every position. Forcing `Enter` out of line keeps the hot path small. It also means the extra call is paid only while `serials_` is set, which after the trial may be never on repetitive input. I'll add a sentence to the doc comment saying why `Enter` is out of line, so nobody removes the attribute as noise. The attribute is GCC/Clang-specific. I should check how the project builds with other compilers, although an unknown attribute is normally just ignored with a warning.

Edge cases don't change. The note about last positions lacking longer-key bytes stays valid. Link and serial rings keep their 32 KiB entries and the 32767-byte cutoff, and I'm leaving that paragraph untouched.

For tests, output must stay byte-identical, because this is documentation plus an inlining hint. I'll compress text and repetitive page-like inputs longer than the trial span at every level and compare the results with the current output. It's worth covering inputs just below and just above the trial span, so that both the `serials_` path and the fallback path are exercised.